The random-input test drives the menu only into theme 1. Now that the games of theme 2 are playable from the menu, the random run should reach them too. Choosing a theme in the menu should sometimes pick theme 1 and sometimes theme 2. A game screen of either theme should be recognised as a freshly opened game screen. The run should keep theme 2's won and lost outcomes apart from theme 1's. The test should then fail if any of the four theme 2 games is never won or never lost, just as it already does for theme 1.

Right now `ChooseGame` always clicks `m.tema[1]` before picking one of the `info` buttons, so every game the random run plays belongs to theme 1. The visibility hook that counts "game screen opened" and clears `endedMarkers_` only fires when the shown window's name is "form1". The tallies in the play step are keyed as "game N played/won/lost" with no theme in the key. If I simply let the menu choose theme 2, the screen, named "form2" per the menu test, would not reset the ended-marker bookkeeping. Its results would also be counted under the theme 1 keys and make theme 1's coverage look better than it is.

For the hook, I would rather test whether the window is a `games::GameScreen` than compare names. That way any theme's game screen counts, and adding theme 3 later needs no edit here. The menu choice becomes `1 + Below(2)`, only themes 1 and 2, because the other themes still open theme screens rather than games. The menu test now loops themes 3 to 10 for that reason.

For the keys, I keep theme 1's existing names unchanged so the current expectations still hold. Other themes get a "game T.N" prefix, built once from `f.theme()` and `game` and reused for played, won and lost.

The coverage list then gains won and lost for games 2.1 to 2.4. I am not adding "played" for theme 2. "Played" for theme 1 is already required, and won or lost implies the game was reached, so it adds little. An edge case is that `f.theme()` has to be the theme actually shown. I probably need to check that `GameScreen` exposes it consistently for both themes. Also, splitting choices between two themes halves the visits per game. I should confirm that a hundred thousand events still win and lose every one, and game 4's ball mechanics in theme 2 especially. The test pins that every listed key was reached at least once.